The soak tool truncates its CSV output as soon as it starts. If the run then fails to set up, dies partway, or is stopped with Ctrl-C, the previous CSV is already gone and nothing whole replaces it. An interrupted run also moves on to a verdict and a CSV as if it had finished. I want the old CSV kept until a complete new one is ready, and an unwritable path still rejected at once. An interrupt should end the run with exit code 130 and no verdict. Fault messages should also be printed in a form safe for the terminal.

Right now Run opens a std::ofstream on options.csv before RunSoak, so that a bad path fails fast with code 4. Opening the stream truncates the file. Any later failure leaves an empty or half-written file where the last good CSV used to be: a setup failure returning 5, a crash, or a signal. There is also no interrupt handling here. Nothing calls an interrupt installer, and Run never reads Outcome's interrupted field, so a stopped run cannot be told apart from a finished one. The fault lines are printed raw with f.c_str().

The other tools already use headless::PendingFile. The render host reserves its output that way, and the snapshot writer has moved to the shared headless version. I'll use the same thing here. Reserve checks the target up front and gives an error message, which keeps the fail-fast behaviour and the exit code 4. The samples then go to TempPath(), and Commit() swaps the file in only once it is whole. I considered a simpler route: keep the early open as an access probe and write the real file later. That would still truncate or create the target before the run, so it loses the one property I'm after.

Ordering matters. I call headless::InstallInterruptHandlers() after the reservation and before RunSoak. If outcome.interrupted is set, I print the faults so far and the sample count, say that there is no verdict and no CSV, and return 130 without committing. The setup failure now returns 5 before any CSV is written, so the old file survives. The verdict is now printed before the CSV is attempted. After that, faults still win with 1 over a CSV failure with 4. A write error on the temp stream, including one that only shows up at close, turns into a message naming options.csv. A failed Commit reports its own error. I need to check what PendingFile does with its temp file when it is destroyed without Commit, and probably also whether RunSoak actually sets interrupted.

Tests should cover four cases. First, an existing CSV is left byte-for-byte unchanged after a setup failure (5) and after an interrupt (130). Second, an unwritable or folder path fails with 4 before any soaking. Third, a successful run replaces the file in full. Fourth, fault text with control characters comes out through Printable.